The limits can be checked per step, but the graph gives no sign of them. The user cannot see where a limit lies against the noise figure and gain traces, or which trace a failing step breaks. A step's result names only the worst kind, so when noise figure and gain both fail, the graph could flag only one of them.

Each step should report every trace whose limits it breaks, including a limit it has no value for. The limit lines should be available as straight pieces, cut to the measured span, so the graph can draw them over the traces.

Today a step checked against the limits gives `tested`, `pass`, the worst kind with its excess, and a `missing` flag. `StepLimitText` turns that into one sentence about the worst breach. That is enough for a table, but a graph that wants to ring a failing point on the right trace needs more. The "the worst of two" case shows the gap: at 500 MHz both the NF upper limit and the gain lower limit are broken, and the text mentions only NF. Nothing in the result says the gain failed as well.

So I'm giving the result a per-kind record of which kinds in force the step breaks, plus two helpers that fold it per trace, `breaksNoiseFigure()` and `breaksGain()`. I could try to get this from `worstKind`, but that holds one kind by design, and widening it would muddle the text that depends on it. A separate array of four flags keeps the text's meaning as it is. A kind that applies but has no value has to count as broken too. The "no noise figure fails" row already fails with the text "no noise figure", and its ring belongs on the NF trace.

For the lines, I want the geometry in Hz and dB to come out of the limits code rather than the graph code. Then it can be tested without pixels, and the graph only maps the pieces to screen coordinates on its own scales, clamped to the grid. `LimitSegments` takes one kind and a span and returns straight pieces. Pieces between adjacent points are cut to the span by interpolating at its edges. A kind with only one point is flat over the whole span, which matches the row where a single flat gain limit still applies at 2 GHz. A kind with more than one point, all beyond one end of the span, yields nothing. A kind without points also yields nothing, and so does a span that isn't finite.

The awkward edge is a single-frequency measurement, where start equals stop. There I return one zero-width piece at the interpolated limit, or nothing if the frequency lies outside the points. The graph then probably has to stretch that piece across the grid itself, since a zero-length line would be invisible. The header, the graph layout and the tests, and a ring mark in the drawing code all change with this. The graph tests should check that the lines leave the axes and markers unchanged, and that a hidden trace draws no lines.

In this test file I'm adding a "broken" column to the step-check data, written as a string such as "nf", "gain" or "nf gain". The test then compares each helper against whether the string contains that word. The passing rows get an empty string, and the "the worst of two" row pins down that both flags are set even though the text names only NF.

A new data-driven test for the segments flattens each piece into from-Hz, from-dB, to-Hz, to-dB and compares the whole list. That covers several cases:
- points inside the span come back unchanged;
- three points cut to 400–600 MHz give two pieces meeting at 500 MHz, with 2 dB interpolated at both ends;
- a one-point kind is flat across the span;
- points outside the span give nothing;
- a single frequency of 450 MHz gives a 2.5 dB piece;
- a single frequency outside the points gives nothing;
- asking for NF upper when only gain lower has points gives nothing.